On a dumb terminal, in a window smaller than the panel, or when output is not a terminal, the error log can only be drawn into the full-screen panel. The run should instead print one plain line per report and still keep and count every entry. The log viewer should also take PgUp, PgDn, Home and End, and it should not hang when the window shrinks under it.

Today addLogEntry does everything at once. It writes the status line with the cursor, bumps the report and failure counts, stores the entry (up to kErrorLogSlots), redraws the log window while the reports still fit in it and updates the total. A plain-line view cannot call it without drawing onto a screen it does not have. So I'm splitting the bookkeeping out into recordLogEntry. addLogEntry then calls it, which keeps the counting and storing in one place instead of copying it. The line view also needs each code's message and pipe-coded tag, so I'm exposing logMessage and logTag rather than duplicating the tables.

For the viewer, the page keys are built from repeated up and down moves. That way every screen they reach is one the arrows can reach too. viewErrorLog now returns false if a resize leaves the window smaller than the panel, and callers must then leave the log unread and unreleased. Tests should cover: End on a full log; PgDn near the end; an empty log returning true; and reports past the slot limit still counted but not stored.